Two catalogue tests, the one about failures in a first-version file and the one about a file of a newer version, each build a hand-made catalogue file before opening it. Both repeat the same setup: create the data directory, open a fresh database connection on the catalogue path, run the SQL and assert that it succeeded, all inside a scoped block. The repetition hides the part that matters, which is the SQL, and every new migration test would copy it again. The fixture should let a test write a pre-existing catalogue file from a SQL string in a single, readable step.

The fixture already has small helpers, such as Open() and Query(). Query opens its own SqliteDatabase on root_ + "/data/catalogue.db" to read one integer, the way another program would see the file. The two version tests, FailuresOfAFirstVersionFileGetTheirKindFromTheirWords and AFileOfANewerVersionIsUsedAsItIs, each do the writing side by hand. They call fs::create_directories on the data folder, open a scoped SqliteDatabase, ASSERT_EQ the open result against 0, and ASSERT_EQ the exec of a long SQL string against 0. The scope matters because the connection has to close before Open() creates the catalogue. Apart from the SQL, the two setups are identical.

I want a fixture method next to Query that takes the SQL and does the same steps: create the directories, open a local SqliteDatabase, exec. It should return whether both calls returned 0. The connection stays local to the method, so it closes on return before the test calls Open(). That keeps the ordering the scoped blocks gave us. A test then reads ASSERT_TRUE(WriteFile(...)), with the schema and the PRAGMA user_version front and centre.

I could use gtest assertions inside the helper, as Query does with EXPECT_EQ. But ASSERT_* in a helper only returns from the helper, not from the test, so a failed write would let the test go on against a missing or half-written file. Returning a bool and asserting at the call site stops the test where it should. The cost is that a failure no longer says whether open or exec failed. For a fixed, hand-written setup string I think that is acceptable. The && also short-circuits, so exec is never tried on a connection that failed to open.

The helper must not change what the tests prove. The SQL strings stay exactly as they are, including the user_version values 1 and 5, the failures rows with their reason texts, and the extra rating column in the newer file. The assertions after Open() stay unchanged too. I will place WriteFile in the fixture with a comment saying it makes a catalogue file by hand before the program opens it. Other tests in the file that build files the same way probably could use it as well, but I should check before touching them.

No new test is needed because this is a test-only refactor. The check is that both tests still pass and still fail when they should. The first-version test should still find user_version 2 after opening, and the newer-version test should still see the file used as it is. If the setup SQL had an error, the ASSERT_TRUE at the call site would stop the test before Open() runs, just as the old ASSERT_EQ did.